When the final batch of blocks handed to readLater cannot be queued because there is no memory for the job, awaitReads throws at once. It does not wait for the reads already running on the workers. A caller that frees its blocks after awaitReads throws then frees memory that is still being written.

awaitReads should wait for every queued read before it throws. Blocks that were never queued should be left unread. Callers that hold only the generic stream, such as a tree reader unwinding from a failure, should be able to await the reads too.

Today awaitReads calls startBatch and only then reads->wait(). If reads->run fails inside startBatch, the exception skips the wait, and jobs queued earlier may still be writing into blocks. startBatch also moves batch into the lambda capture before run, so after a failure the leftover state of batch and batchBytes is unclear. In readLater, fileOffset is advanced only after the loop, so a throw partway through leaves it stale. My plan: startBatch swaps the pieces into a local and resets batchBytes first, so a failed queue cleanly drops those parts unread. awaitReads catches the queueing error, waits for the queued jobs, then rethrows it. readLater advances fileOffset before the loop and computes each offset from a saved start.

I'll also make awaitReads a virtual on BIO and mark it override here. That lets a reader holding a generic stream await the reads before freeing a block on an error path. The header comments need to say that a throw also means nothing is being written any more.

The test should keep the workers busy and make allocation fail during awaitReads. It should expect bad_alloc, with the first block filled and the unqueued block still zero. A second awaitReads should then succeed.